If the server gets SIGINT or SIGTERM while it is still starting up, the signal's default action kills it outright and the normal shutdown path never runs. Any Ctrl+C or stop request that arrives after the application object exists should lead to the same orderly exit, however early it comes.

Right now `main` creates the `QCoreApplication`, parses the command line, and probably does the rest of its setup. Only after all that, just before the "listening" printf and `exec()`, does it create the `socketpair`, attach a `QSocketNotifier` that calls `QCoreApplication::quit()`, and install `OnSignal` for SIGINT and SIGTERM. Everything between creating the app and that point, including whatever leads to the early `return 1`, runs with the default signal dispositions. A stop request during that window just terminates the process. I am moving the whole block up so it runs right after the application name and version are set. I am not adding a second, earlier handler, because one notifier owned by `&app` is enough.

Installing the handlers early does not interrupt startup work. `OnSignal` probably only writes to `signalPipe`, and the notifier fires only once the event loop runs. So a signal during setup is held in the socket, and `exec()` then returns almost at once through the usual cleanup after the rest of `main`. The early `return 1` paths still leave as they do now. A test should send SIGTERM during startup and check that the process exits through `exec()` with a normal status rather than being killed by the signal.